The probe programs and tests open a link to the starter simulator by constructing the whole serial setup window (TSerialSetup) only to reach its gateway. They should hold just the drive link, with no settings window involved. Headless tools should not depend on a GUI dialog to talk to a drive.

Right now this probe declares a TSerialSetup named setup. It uses nothing from it except setup.Gateway().Open(SimulatorLinkSettings(sim, simSetup, 300)). So the settings window is really acting as the link owner. The connection state now belongs to DriveLink, which the window takes as a constructor argument. That means the probe can create a DriveLink and open its gateway directly. I'll include comm/drivelink.h and replace the setup variable with a DriveLink link.

I could have kept the window and called something like window.link().Gateway(). That would still drag widget construction into a command-line probe, so I'm not doing it. The other probes, most simulator fixtures and the benches change the same way; one fixture still builds a TSerialSetup, now handing it the DriveLink. Where a test used to pick the Ethernet multi-drop option through radio buttons, it now sets Medium and TcpInterface on the link's settings. The probe's behaviour should stay the same: it opens against the simulator with a 300 ms wait, marks CommOnline and PortOpen, and exits with 1 when the open fails. Running the probe against the simulator is enough to check this.